Hiding a child window while its parent is still hidden does nothing. This is the usual way a window is built: create it unshown, hide some of its panels, then show it. Today those panels come up anyway when the parent is shown. SW_HIDE should act on the child's own visible state, so a hidden panel stays hidden, and the return value should say whether the child itself was shown.

In ShowWindow, the SW_HIDE case returns FALSE early when wasVisible is false, and otherwise returns wasVisible. wasVisible is probably the effective visibility, meaning it depends on every ancestor being visible. A child created with WS_VISIBLE under an unshown WS_POPUP parent therefore counts as not visible. The early return skips WM_SHOWWINDOW and the SWP_HIDEWINDOW SetWindowPos, so the child keeps its WS_VISIBLE bit. When the parent later shows, the child appears with it. The fix is to base both the early return and the result on the window's own WS_VISIBLE style bit, read with GetWindowLongPtrW(hwnd, GWL_STYLE). Once that check passes, the window was visible by its own state, so returning TRUE is correct. I am leaving wasVisible alone, because the other show commands probably rely on it, and I would need to check them before changing it.

The test should create a hidden popup parent with two WS_VISIBLE children. It hides one child and expects TRUE, then expects the style bit to be cleared. It hides the same child again and expects FALSE. Then it shows the parent and pumps messages. The hidden child must stay invisible and its untouched sibling must become visible. The sibling check guards against a fix that simply leaves every child hidden.